The tests that drive the main window's "&Beenden" command through the real event loop leave timers behind. When the program quits during the command, a pending timer that was meant to end the loop with 7 stays queued and can end a later test's event loop early. One test also sets up its own 60-second hang guard that outlives the test. Later tests can then fail or pass for the wrong reason. Each test's event-loop timers should end when that test's loop ends. The test without unsaved changes should work the same way as the other end-of-program tests.

Right now `runEventLoopAround` is a protected member of `MainWindowEndTest`. It queues the command with `QTimer::singleShot(0, qApp, ...)`, and that lambda queues a second singleShot that calls `QCoreApplication::exit(7)`. If the command closes every window and quits, `exec` returns 0, but the exit-7 singleShot is already queued on `qApp`. Nothing owns it, so it stays pending and fires inside the next `QApplication::exec()`. That loop then ends with 7 before its own work runs. The guard in the helper is a local `QTimer`, so it dies with the call. `EndWithoutChangesQuitsWithoutAQuestion` is a `TEST_F` on `MainWindowUnsaved` and cannot reach the member helper. It repeats the pattern inline, with a 60000 ms singleShot on `qApp` that survives the test and can end some unrelated loop later with 99.

The fix I want is to give every timer a local owner. The helper becomes a free function with three local single-shot `QTimer`s: start, leave and guard. The start timer runs the command and then starts leave with 0, leave calls `exit(7)`, and guard calls `exit(99)` after 60000 ms. When the function returns, all three are destroyed and their pending timeouts go with them. Because the helper is free, the `TEST_F` can call it and drop its own copy. I connect without a context object, which is fine here since the timers are what keep the connections alive. When the command quits the app, leave is still started, but `exec` returns 0 first, and leave dies unfired when the function returns.

The two end-of-program checks keep their expectations: 0 when "&Beenden" really quits, and 7 when the program goes on. What should be pinned down is that a test running after a quitting one gets a clean event loop, with no early 7 or 99. It is probably worth checking that other tests do not leave `qApp` singleShots behind in the same way.